The GTK shell hard-codes the program name "corvane-launcher" in several places. It also reports a fixed version, 0.2.2, to the page engine's automation session. When the build's program name or version changes, these drift silently. The window class, prgname, restart fallback and automation info should all follow the build's own values, so the shell identifies itself correctly and consistently.

Right now GtkShell::run passes the literal "corvane-launcher" to g_set_prgname, and again to gdk_set_program_class after gtk_init_check. on_automation_started names the WebKitApplicationInfo with the same literal and hard-codes version 0, 2, 2. The restart path in another source of this shell also falls back to that string when it can't read its own argument list. None of these follow build::kVersion or any build-side program id. A version bump would leave WebKit automation reporting stale numbers. I'll read the program id and split version numbers from core/build_config.hpp, so every place draws from one source.

The GLib and GDK calls want a C string, and kProgramId is probably a string_view-like constant, so I wrap it in std::string(...).c_str(). The temporary lives until the end of the full expression, which is enough because these calls copy the string. The restart file needs the build_config include; this file probably has it already, but I should check. The main risk is major/minor/micro disagreeing with kVersion. A test should build "major.minor.micro" from the numbers and require it to equal build::kVersion. Separately, the app-context tests now read the update endpoint through build::update_endpoint() rather than a context field.